The dialog tests for the editors (root chooser, system chooser, environment dialog) each drive their dialogs in their own way. Some steps typed, clicked or pressed by hand, others had one-off helpers, and each file carried its own include list. Every file also had its own way of showing a dialog and waiting for its first load, and a load that pops up a message box could block a test instead of failing it. We want one shared way to script what a person does in an editor, and one shared check that a dialog loaded quietly. Table-driven rows should then stay short and read alike across the suites.

The shared test header already has clickEntry and doubleClickEntry for list rows, messageBoxes for the titles and texts a ModalCatcher saw, and a writer for the workstation list. Each test that presses something still decides on its own how to read its "press" column. In the root test that column holds "ok", "cancel", "dclick <row>" or a key sequence. Showing a dialog goes through LoadWatcher and ModalCatcher, which the environment test includes and wires up by itself. I want both of these in the header, so the test files can include the header and drop their own includes of the watcher, the catcher, preferences, QTest and QMessageBox.

I'll add a perform helper that takes a list of steps plus the line edit, the list and the two buttons. The first word is the verb: "type" sends keyClicks to the edit, "retype" presses Ctrl+A first so the new text replaces the selection, "click" and "dclick" act on the given row, "up" presses Key_Up on the list, and "ok" and "cancel" click the matching button. Anything else is read as a key sequence pressed in the edit, so "Return", "Esc" and "Alt+O" need no verbs of their own. The edge I have to watch is "retype": the Ctrl+A must run, and then the branch that types must run too, so it can't sit in the same else-if chain. A step that is not a verb and not a valid sequence probably ends up as an empty key sequence and does nothing quietly, so table rows should be spelled with care.

The second helper, loadsQuietly, puts a ModalCatcher around LoadWatcher::showLoaded and ignores the dialog itself. It returns true only if the load ran and no message box came up. Any box is answered, so the test fails rather than hangs. The tests should then check that rows typed through perform give the same result and saved list as before, and that a load which shows a box makes loadsQuietly return false.